GetSrcBufLen stores only the low 16 bits of a terminated text's length. A narrow text of 40000 characters comes back as a negative length, and a caller copying that many bytes fails. Long narrow and wide texts should report their full byte length.

Today the NarrowText branch of GetSrcBufLen casts TextLength plus one to int16_t. The WideText branch casts TextLength times four plus four to int16_t. Both are then stored in iSrcLen. For 40000 'a' characters the narrow value is 40001, which wraps negative in 16 bits. The existing test even pins that wrapped value with static_cast<int16_t>(40001), so it enshrines the bug. The fix is to cast to int32_t in both branches so the full length reaches iSrcLen. I need to check that iSrcLen is wide enough to hold that value. If it is still a 16-bit member, the cast alone changes nothing. The function's own int16_t return is only a status code, and the test expects 0, so it can stay as it is.

I'll replace the test with one that expects exactly 40001 for the narrow case. It also covers the wide case: a u32string of 40000 characters passed as WVARCHAR_SZ should give 160004, which is 40000 times four plus four. That pins the whole value, not just its low bits, in both branches. The prefix-length branches are left alone.